The completion helper reads the session only from the login file in the home directory. Other commands are starting to take their session from the environment. When a run's session is given through environment variables, completion should use that session too, instead of ignoring it.

Today `sessionClient` builds a silent client for shell completion. It calls `session::loginFilePath()`, gives up when that fails, then loads the file with `loadLoginFile`, turns off debug output and sets a deadline of `kCompletionBudget` from start. The other commands are moving to a source lookup. `findSession` takes `http::processEnvironment()` and returns either a `session::Source` or a `SourceFailure`, and `loadSession` loads from that source. Also, `loginFilePath` is being taken out of the login-file header. So this helper has to switch, or it stops building and goes out of step with `status`, `logout` and request commands.

Completion must print nothing, so I don't reuse `sessionOrReport`. A `SourceFailure` maps to nullopt, the same as a failed load. The deadline and debug handling stay as they are. A test should set the session through the environment with no login file present and check that completion still reaches the server. It should also check that a wrongly named environment session yields no client and prints no output.